When a file is renamed on the web but its new name is already taken locally, and the file was also edited locally, the edit is uploaded as a new version under the local name. That happens even when the service already lists a different file under that local name. The edit should instead be kept as a conflict copy, so that neither file's content is lost or mixed up.

In FolderPass, once an entry is found in listed_ids_ under a name that is taken here, the code skips unchanged files. For a locally changed file it calls UploadEdit under the local name and then continues unconditionally. The later branch on f, which is probably the service file listed under this local name, is never reached. So when the web has put another file at that name, the edit goes up as a new version on the wrong name, and the conflict-copy handling below never runs.

My fix keeps the early skip for unchanged files and calls UploadEdit only when f is empty. Otherwise control falls through to the existing f path, which already handles changed local files against a different service file. I reuse that path rather than duplicating it. The test continues the poll-cycle scenario. It edits a2.txt, renames v3 to new.txt on the web and adds a web a2.txt. After one cycle it expects an "a2 (冲突副本).txt" with "alpha v4" on the service, and the local a2.txt bound to the web file's id.